The preview module, which makes the picture and font previews, takes the concrete main-window class in every entry point. It also leans on bars that the frame itself owns: the picture toolbar and the standard toolbar. The batch host has the same tie. Because of this, the imaging side cannot be installed or tested without the whole shell. The previews should plug into the main window through a narrow services interface. The picture toolbar and the File menu's open-picture and open-font commands should belong to the previews. Behaviour should stay the same.

Today InstallPreviews, PictureView, FontView, ReloadPreviewForConnection and the two batch send helpers all take a CAppFrame. The install code reaches into f->BarPic() for the colour swatch. It also hooks CAppFrame::viewActivated and calls BarStd()->ShowButton to show or hide ID_PIC_SEND and ID_FONT_SEND. So the preview module has to know about shell internals: the app frame, bar_std and bar_pic. The batch host has a similar tie. It casts the active view to CMyPictureView or CMyFontView and pulls the workspace pane out of the frame.

I'll switch these signatures to CFrameServices and keep the function names and the rest of the parameters. That makes the header a pure interface change.

In the implementation, the previews build their own CBarPic and hand it to the frame with PlaceBar. The bar is captured directly in the picture view factory, so the frame no longer has to own it. The send buttons go through AddViewButton, and the frame then shows each button while its view is in front. The slot list opens under the picture send button. A choice from it comes back as command 32900 + slot through the frame's routing. The "打开图象..." and "打开字库..." handlers move here, and the chosen files go to FileList().

An easier route would be to forward-declare CAppFrame and leave it there, but the dependency would stay. On the batch side, CDeskBatchHost gets the picture and font send steps as two std::function senders, so batch stops including the preview headers. Without the senders, those batch steps fail.

Edge cases to check. When FileList() is null, the open commands do nothing. The picture bar is captured in the factory even if it is null. I also still need to check whether the old behaviour, where leaving the picture preview unchecks the keep-aspect button, survives this reshuffle.

Tests should pin down that each send button is visible only with its own preview active. They should also check that an open from the File menu adds the files with the right kind, and that the batch picture and font steps fail cleanly when no senders are set.